When the account list holds a line too long for the read buffer, adding an account rewrites the list with that line split across several lines, which then load as extra or blank accounts. Long lines should be kept as one line instead, so rewriting the list never changes how many accounts it holds.

Right now addAccount and loadAccounts read the account list with fgets into a buffer of kLineBuffer bytes. A line longer than the buffer comes back in pieces. addAccount writes each piece back as its own line, so one long line turns into several. The fuzz check in checkAccounts works around this: hasOverlongLine skips any input with a run of 127 or more bytes without a newline. Its comment notes that a piece of exactly 127 bytes then reads with an extra blank account. I could handle the split in the writer, but the simpler fix is in the reader. It should return one whole line at a time, keep what fits in the buffer, and drop the rest up to the newline.

That fix needs a helper that reads with getc and returns false only at EOF before any character. With it, a last line that has no trailing newline is still read, and an empty line yields an empty string, just as it does now. Once both readers use it, hasOverlongLine and its early return in checkAccounts go away, so the check covers overlong inputs too. The test should confirm that adding the first account moves its lines to the top, keeps the others in order, and never adds lines when a line is very long.